The main window decides on its own where each save command writes and in which form: the default extension, raw by name, 8-bit text by the dialog's second filter, and whether a listing needs a new name. It also keeps the current path, the title and the recent-files list itself. None of this can be checked without a window and dialogs. Move it into something that can be tested on its own, with the same behaviour.

Today MainWindow keeps currentPath_ and currentFormat_. save() falls back to saveAs() when the path is empty or the form is a listing. saveAs() adds ".42S" when the name has no extension, picks raw when the suffix is "raw" in any case, and otherwise calls chosenTextFormat(), which gives 8-bit text when filterIndex is 1. saveIn() adds "raw" or "42S" unless the name already has that suffix. Recent files, capped by kRecentFiles at 8, are kept through QSettings inside the window. I am moving all of this into a ProgramDocument member, document_. It takes over the path, the form, the modified flag, the title, the save question and the recent files. It also offers static SaveAsTarget and SaveInTarget functions that return a Target holding a path and a form. writeFile then takes that Target. save() asks saveNeedsName(). A followModified() slot keeps the window in step with the document's modified flag. Keeping the logic as static functions, and not as methods that read the dialogs, lets it be tested without any UI.

The tests need to pin down several cases. Save As with no extension adds .42S, and filter 1 makes it 8-bit. "p.RAW" is raw whatever the filter. Another extension stays as it is and is program text. Save Raw adds ".raw" to "p.42S". Save 42S Code keeps "p.42s" and adds ".42S" to "p.raw". Naming tests cover the title, the save question, and saveNeedsName for a new program, a raw file and a listing. Setting a file must clear the modified flag. Recent files hold the last eight, most recent first, with no repeats, and a new program does not count as one.